A reference's granted rights are stamped with the moment the library recorded them, and they lapse a fixed credential lifetime after that. When the authority daemon decides a right, it keeps its own grant record. That record started earlier and can end before the library's copy does. The library then goes on believing it holds a right the daemon has already let lapse. A later tool start fails even though the library thinks the right is still held. The library's record of a daemon-decided right should end when the daemon's grant ends. The library should also be able to drop a right the daemon says is not held.

Right now `granted` maps each right to the time it was granted. `holds` and `heldRights` compare `now - when` against `kLifetime`, and `grant` stamps every right in the batch with the same `now`. The lifetime is fixed, so the library cannot learn from the daemon how long a grant really has left. Since the daemon no longer makes a second decision in `executeTool` and instead refuses when the right is not held, a library record that outlives the daemon's grant becomes a real mismatch. The daemon will now answer a right check with a `GrantAnswer` carrying `leftMs`, and `Decider` will expose that as `grantedFor()`, falling back to the credential lifetime.

I'll change the map to store when each grant ends rather than when it began. A check then becomes a simple `now < ends`, and each right can carry its own duration. `grant` takes a `lasting` duration, defaulting in the header to `kAuthorizationCredentialLifetime` seconds, so callers that don't involve the daemon keep the old behaviour. In `copyRights` I'll collect each obtained right together with `decider.grantedFor()` at the moment it is obtained. `grantedFor` reflects only the last right obtained, so reading it later would be wrong. Each pair then gets its own `grant` call. The all-or-nothing return still drops everything gathered so far, because nothing is recorded until the loop finishes. I'll also add `forget` so callers can erase a right when the daemon says it isn't held. Where it gets called still needs a look at the callers.

Edge cases: a `leftMs` of zero gives an end equal to now, which `holds` already treats as not held. The daemon caps `leftMs` at `kMaxGrantLeftMs`. Tests should check several things. A right granted with a short duration stops being held once that duration passes, even though the credential lifetime has not. The default duration still matches the old lifetime. `forget` removes a right from both `holds` and `heldRights`. A partial request keeps a separate duration for each right.